When a file dialog has never been used before, it opens in some unrelated default folder. The user then has to browse all the way to where their payment file lives. A dialog with no remembered folder of its own should open in the payment file's folder instead.

Today RunFileDialog looks up the folder stored under the dialog's own key (folders/payment, folders/text or folders/zip). It uses that folder only if it is non-empty and still exists. Otherwise the dialog opens wherever Qt chooses. The Dialogs object knows nothing about the window's state, so it cannot see the payment file box. Rather than hand it the window or the line edit, I give QtDialogs a callback returning a QString, set the same way as the existing SetBeforeShowing hook. The header needs QString and a stored std::function. Keeping the dialogs class decoupled like this means TForm1 supplies the answer, probably by taking the folder of edtFileInput's trimmed text.

The remembered folder keeps priority. The start folder is a fallback only, and only if the callback is set, its result is non-empty and the directory exists. An empty or bogus path in the box, or a folder that is gone, must leave the dialog as it is today. A test should pin that order: a remembered folder wins, the payment folder is used when nothing is remembered, and neither is used when invalid.